Each of the four meter processors (the two Kestra and two Orvel variants) still keeps its own copy of host-facing boilerplate: its own getParameterName switch, its own hold-mode text ("On" / "Infinity" / "Off"), and its own state chunk tag. These copies have already drifted. For a missing parameter index some return " " and others an empty string, and the parameter order also differs per meter. I want each meter's host identity declared in one place. The shared core should answer these queries, with exactly the same names, texts and saved-state tags as today, so that old sessions still load.

Today this Kestra M processor has a file-local chunkTag constant, "TARNKESTRAMsettings". It passes that tag to StateChunk::write and StateChunk::read for the single "hold" value. It answers getParameterName itself: "Hold" for index 0, " " otherwise. It also turns holdMode into text with its own inline ternary. The other three meters repeat the same ternary and name switch. The only differences are the tag, the order of "Hold" and " LR/MS ", the count, and whether an absent index reads " " or empty.

Since only data differs, I'll describe each meter as a constant table: name, chunk tag, parameter names, count, and the no-parameter text. The table is handed to the MeterProcessor constructor. The base then answers getName, getNumParameters and getParameterName from it, and its identity member supplies the chunk tag. A set of virtual overrides per meter would just move the duplication around, which is why I prefer the table. getParameter, setParameter and the rest of getParameterText stay in each meter, because the values and the LR/MS text really are per meter. The hold text goes through a shared holdModeText helper, which must keep the 2 → "On", 1 → "Infinity", else "Off" mapping.

Edge cases I care about: this meter must keep " " as its no-parameter text while the Orvels keep "", so the table carries that per meter. Kestra lists " LR/MS " first, Orvel lists "Hold" first. The chunk tag strings must match byte for byte or saved state won't load. A test should save and restore hold through the chunk, and check every parameter name and text against the old values, including an out-of-range index.